When the print file's folder box is emptied or holds only blanks, the print choices dialog reports it as a folder with no name. It may also judge the working folder instead, because a blank path stands for it. The dialog should instead say plainly that no folder is named, both in the note under the folder and when OK is pressed. It should refuse to print until a folder is given.

Today FolderAccessRefusal and FolderAccessNote pass the folder straight to accessTexts, which asks platform::paths::folderAccess about it. A blank or all-space name is probably resolved as the working folder. So the refusal either says nothing, because the working folder is writable and the file slips through to a place nobody chose, or it reads "cannot be made in the folder :" with an empty name. I'll add a FolderNamed check that treats a string of only spaces and tabs, or an empty one, as naming nothing. Both functions will return fixed no-folder texts before asking about access. The refusal asks the person to type a folder or use Browse.

FolderNamed goes in the header, because the model needs it in two places. In leaveFolder, a blank folder must be left as is, not reset to kRootFolder. In ok(), m_folderCheck must be skipped for a blank name so the refusal error is what shows. A test should cover both "" and "  ". It should check the note text, that leaveFolder returns true silently and keeps the blank, and that ok() fails with exactly one Error carrying the refusal text.